Rates are written through the money-text helper that inserts the currency symbol after the text, so every rate pays for moving its text to make room. Rates should take the route that writes the symbol first, producing identical output, and the comments should say which texts go where.

Right now `money` writes the text, then inserts `symbol` at the start when the written text is non-empty, the symbol is non-empty, and either `always` is set or the text does not already start with the symbol. For a rate `always` is true, so the insert happens every time and the text is always moved. `moneySymbolFirst` avoids that move by writing the symbol first and taking it off where it does not belong. It already takes its own `always` flag, so a rate's symbol would simply stay. I'll drop `always` from `money`, leaving it for currency amounts that mostly start with the symbol already, and route rates through `moneySymbolFirst`. Folding both into one helper would give up the cheaper path for amounts that already carry the symbol.

Any caller that still passes a third argument to `money` stops compiling, which catches every rate call site. Each one needs switching to `moneySymbolFirst` with `always` set. I still need to check that `moneySymbolFirst` matches `money` on an empty written text and an empty symbol. A test should pin down four cases: a rate gets the symbol even when its text already begins with it, an amount never gets it twice, and both empty cases give unchanged output.